The plugin library now creates a real editor form, and that form uses the standard and extended controls. Today the library's start and stop routines set up only the picture formats and the audio controls, so those other control units never get their setup. The editor should open with every control it uses initialised, and it should be torn down cleanly when the library unloads.

QzStartLibrary registers the picture formats, calls QzAudioControlsInitialize, initialises the Application and installs the event pump. QzStopLibrary undoes these steps in the reverse order. The editor registration now registers the std and ext control classes and installs a real factory, QzCreateEffectEditor. The slider test calls QzStdCtrlsInitialize before it builds a form, so the standard-controls unit needs its initialiser to run before any of its controls are used. Registering the classes alone is not enough.

I'll call QzStdCtrlsInitialize and QzExtCtrlsInitialize after the picture formats and before the audio controls. The audio controls probably build on the standard ones. Doing this here, and not in the factory, means it runs once per library lifetime. Teardown mirrors the order: audio, then ext, then std, then pictures. A test should load and unload the library, open the editor in between, and confirm it leaves no state behind across repeated cycles.